The number of entries in a component's rows of the main system is written down separately in several places: the dimension count, the assembly layout, and the placement code. Each of these repeats its own reasoning about boundaries versus two-armed elements. The area-unknown check also keys on arm count rather than on the element kind. All of these should follow one per-kind description of the rows, so that they cannot drift apart.

Right now CalculateCompressedMatrixDim counts 5 entries for every non-boundary component and BoundaryRowEntries for every boundary that is not switched off. It adds one more wherever IsAreaUnknown is set. The assembly's ComponentEntries does the same arithmetic again, and PlaceComponentRows hard-codes the coefficient positions. CheckComponentShape refuses an area unknown only when NumArms != 2, so it allows an area unknown on any two-armed type whether or not that type's law has an area column. The element-kind table is being given a row shape that records, for each row, the columns it places: arm flows, node pressures and the arm area. It also gets a SolvesArea flag. I'll make the count ShapeOf(c.Type).Entries(c.IsAreaUnknown) for every component that is not switched off. That covers two-armed elements and boundaries in one expression, so the separate +1 for the area goes away. A switched-off boundary still contributes nothing here. The one entry it carries for whatever took its row is counted along with that taker, and I'll say so in a comment. The shape check becomes a check on the kind: refuse when !kind->SolvesArea, and name the type in the message.

Tests should pin down a few things. The dimension count must equal the sum of ComponentEntries from the layout. A two-armed element with an area unknown gets exactly one extra entry. A kind without SolvesArea that is marked as solving its area is refused.